When operands are out of core and several threads are configured, loading long chunks from blocks that are not mapped still happens one block at a time on a single thread. The threads should share that reading too, as they already do for mapped blocks. The product must stay identical to the single-thread result.

Today `load_operand` only spreads the work across threads when both the first and last block of the range are mapped. In that case the threads call `put` straight from the mapping. Every other shared case goes through the serial loop. It reads each block into `buffer` with `block_source`, so one thread does all the I/O and splitting, and `balance_digits` runs afterwards. I want the shared path to cover unmapped blocks as well. A single shared buffer won't do for concurrent readers. Instead, each block can be read into the front of its own digits' entries, starting at `digits.data() + 2 * before`. A word needs a quarter of the room its two double digits take. The words are then spread from the last one down, so no word is overwritten before it is split. Copying each word out with `memcpy` avoids aliasing trouble.

Read failures inside the worker threads have to be caught and rethrown on the caller, which is what `FirstFailure` is for. `block_done` is still called once per block after the threads finish. The non-shared path keeps `PieceBalance` and its incremental `add` calls. The test should use chunks long enough to split across threads, about 2^17 words with n = 262144 and b = 2n. It should compare a full product computed with 3 threads against the single-thread result. Whether that size actually puts the run out of core and unmapped probably depends on the test helper's settings, and I still need to check that.